Length checks on fixed-size text fields look only at the raw byte count. The file truncates such fields without splitting a double-byte CP932 character, so a value can pass the check yet not come back unchanged. The parser should reject any such value and report it as too long.

Right now the quoted-field path rejects a value only when `out->size()` exceeds `max_bytes`, with a zero `max_bytes` meaning no limit. The code-entry path checks `key` and `text` the same way against `kCodeFieldSize`. But the file keeps these fields cut so that a CP932 lead byte is never separated from its trail byte. A value that fits by byte count but ends with a double-byte character straddling the limit is accepted here, and the stored form then differs from what was parsed. Comparing plain lengths can't see that.

So I'll run the same CP932-aware cut the writer uses (`CutCp932`) and reject whenever the cut shortens the value. That covers both plain overlength and the straddling case in one check, and the error messages stay the same. I still need to confirm `CutCp932` is visible here and truncates exactly the way the writer does. Tests should cover an exact-fit single-byte value, a value whose last double-byte character would cross the limit (rejected), and one where it ends exactly at the limit (accepted).